Tests and client code spell NTSTATUS values in ad hoc ways: the test helper header declares its own kStatus constants, other tests use raw hex literals, and the error mapping carries the symbolic names only in comments. The status codes should come from one shared driver-contract definition that tests and client both use. That way a mistyped or drifting value cannot pass unnoticed, and the tests read in the same terms as the driver.

This session test file scripts the fake driver's replies with kStatusSuccess and kStatusInvalidParameter. Those constants live in the fvtest namespace of the shared test helper header, next to kStatusNameNotFound, kStatusDeviceBusy and a few others. Elsewhere, tests return bare literals such as 0xC0000034 or 0x80000011, and ErrorFromStatus switches on raw hex with the names only in trailing comments. The values are duplicated by hand, and nothing ties them to what the driver side believes. I want a single contract header of status definitions under fv_drv/contract, so every user spells them STATUS_SUCCESS, STATUS_INVALID_PARAMETER and so on.

Once the fvtest kStatus constants go away, this file would stop compiling. So I include the contract Statuses header directly rather than relying on ScriptedDriver.h to pull it in transitively, and I swap the three uses. The session tests also reference device names, so I include DeviceNames.h from the contract as well. The values stay the same: success is 0 and invalid parameter is 0xC000000D. The behaviour the tests pin down does not change. The version check still succeeds, and the failed or short record reads still become placeholders. The real check is that the suite builds and passes unchanged.